The run loop spends too much time on calls for every instruction. Executing one step, fetching, advancing the PC and dispatching each go through out-of-line functions, which slows fast runs. The per-instruction path should be compiled straight into the loop. Behaviour, sounds, pauses and reports must stay exactly the same.

Right now RunControl::executeWithSound sits out of line in this source file. It tells the machine the Decoded micro-op and plays step.wav. It calls instructions_.execute, writes the general register back to the decoded cell, bumps the PC when execute says to, calls the after_ hook and then pauses. Instructions::fetch and incrementPC are out-of-line calls too. So every turn of the run loop costs several calls that do very little. I am moving the body of executeWithSound into the class in the header, marked gnu::always_inline, and deleting its definition here. Keeping it as a separate function with a cross-file call leaves that per-instruction call in place.

The same goes for fetch and incrementPC in Instructions, which run on every instruction. execute becomes gnu::flatten. The report-string building moves into a cold, noinline helper so it stays out of the hot dispatch. The order of the sequence must not change: sound before execute, PC increment only on advance, the after_ callback before speedPause. A test should check that micro-op order and that PC advance is unchanged.